When I import a statement for a format I haven't imported before, the bill lands on whatever account the combo box currently shows. That is usually wrong: an Alipay bill should go to my 支付宝 account, and a bank bill to that bank's account. I have to reassign every file by hand. When exactly one account obviously matches the bill's app or bank, it should be picked by default.

In AddBill the account is chosen in two steps. If StatementImport::RememberedAccount for the statement's FormatId is still in FAccounts, it is used. Otherwise the bill falls back to ui->cbAccount->currentText(), which has nothing to do with the bill. The statement already tells us who made it. For a bank statement, the first two characters of FormatName probably give the bank's short name, such as 招商. For an app bill, Rows[0].App names the app. When there are no rows, I also fall back to the format name. I will filter FAccounts by that string and use the match only when there is exactly one.

If I accepted several matches, the pick would be arbitrary, so in that case the combo box still wins. An empty maker must give no matches; otherwise filtering on "" would match every account. The remembered account keeps first priority, so a user's past choice still overrides the guess. The month import test should check that, before any manual choice is made, each bill's Account already equals its expected entry in kMonthAccounts.